The cell-input dialog and at least one other dialog each keep their own private copy of the helper that builds a titled group of radio buttons, and of the helper that selects a radio button by value. The copies have already drifted: one names its buttons and adds a trailing stretch, the other does neither. I want one shared implementation that both dialogs use, so a fix lands in one place and each dialog keeps its current behaviour and button names.

Right now this dialog's anonymous namespace defines NewRadioGroup, which builds a QGroupBox with a QVBoxLayout and a QButtonGroup, gives the radios ids counting from 0, names each one by joining the name prefix and its id (so "hplace0", "vplace1", and so on) and ends with a stretch. It also defines SetRadio, which checks the button with the given id. For any other value it turns off exclusivity, clears every button and turns exclusivity back on, so that nothing is selected. The other dialog has a near copy of both helpers. Its NewRadioGroup takes no name and adds no stretch, while its SetRadio is the same. These are duplicates that have started to differ, which is the real problem.

I'll move both helpers into one shared header, probably with a source file behind it, and include it from both dialogs. The shared NewRadioGroup has to serve both callers without changing what either one produces. So the object-name prefix and the trailing stretch become optional arguments at the end, after the group and parent. This dialog passes "hplace" and "vplace" with stretch on. The other dialog can leave both off and keep its unnamed, unstretched boxes. Choosing one of the two old shapes for everyone would silently change the layout or the names in one dialog. The argument order also changes for this dialog's calls, so both of them need rewriting. The other dialog's calls need checking against the new parameter order too.

Tests should confirm that the cell-input dialog still has buttons named hplace0 through hplace2 and vplace0 through vplace2, that the vertical group is still disabled, and that SetRadio with an out-of-range value leaves no button checked in either dialog.